Today, each video pane in the main window plays nothing, because the platform layer hands every pane an empty placeholder player. Panes should play real video through libmpv. When mpv cannot start, the pane should still appear and show why.

Right now PlatformComponents::createMediaPlayer returns a new EmptyPlayer with an empty QString as its reason, so every pane is a black widget with a blank label. The mpv-backed player now exists. Its static MpvPlayer::create builds the engine and falls back to an EmptyPlayer that carries the engine's error text. So the factory here only has to delegate to it and pass the frame along with the player options held in m_playerOptions. That keeps the fallback policy in one place, inside MpvPlayer::create, instead of splitting it between this file and the player. Because the factory no longer uses EmptyPlayer directly, I drop the empty_player.h include. The factory now needs the mpv player header, and m_playerOptions has to be declared on PlatformComponents. I still need to check the header for both.

I'm also moving the opening braces of these function definitions onto their own lines, to match the style the new mpv files use. The same brace change is going into EmptyPlayer and StyleSheetSkin. A test should check two things. First, that a pane gets an MpvPlayer when the engine starts. Second, that it gets an EmptyPlayer whose reason() is non-empty when engine creation fails.